When an NF-e is loaded from an XML file and written out again, the output is not the document that was read. The writer recomputes the access key, Id, cNF and cDV. It reworks texts and fills empty EANs with "SEM GTIN". It stamps the time zone from settings. It also picks the CNPJ or CPF tag from the digit count. A signed document read from disk should come back as it was read: same identifiers, texts, offsets and CNPJ/CPF tags. Otherwise the round trip changes it, and the signature and any comparison against the original break.

Today the generator treats every TNFe as something we are issuing. Gerar always calls ComporChaveAcesso and then overwrites infNFe.Id, Ide.cDV and Ide.cNF from the new key. T always runs PrepararTexto. Prod fills cEAN and cEANTrib with "SEM GTIN" after the 2018 cut-off. DataHoraTZ always asks FusoHorario. CNPJCPF chooses between CNPJ and CPF only by how many digits the text has, padding short CNPJs with zeros when the field is required. For a document we built, that is right. For one we read, each of these rewrites something the issuer signed. The model has no way to tell the two cases apart, and it does not remember which tag a CNPJ/CPF text came from.

So the model needs two facts. The first is whether the document was read. I'll add a plain bool Lida on TNFe, false by default, which the XML reader sets to true once parsing starts. The second is, per CNPJ/CPF field, which tag it came from. Here I'll add a small enum with an automatic value as the default, plus CNPJ and CPF. The field goes on TRefNFP, TEmit, TDest, TLocal (shared by retirada and entrega), TautXMLCollectionItem, TDICollectionItem and TTransporta. Defaulting to automatic keeps documents built in code behaving exactly as now. I prefer this to inferring the tag from the digits on output. The digit rule is exactly what loses the original choice: a CPF-tagged value with odd length, or a CNPJ with leading zeros trimmed, would come out under the other tag.

On the generator side, a const emitir_ taken from !nfe.Lida gates the key recomputation, the text preparation and the GTIN fill. For a read document, chave_ comes from the digits of the Id it already has. CNPJCPF gets an optional tag. When the document was read and the tag is not automatic, it writes the trimmed value under that tag with fixed lengths of 14 or 11, skipping the padding and validity logic. Fields that the layout allows only as CNPJ, like infIntermed, have no stored tag. A small helper returns the CNPJ tag for read documents and automatic otherwise. Date-times should keep the offset they were read with, so DataHoraTZ uses it when temFuso is set. That needs the date-time type to carry the offset and the reader to fill it, which I still need to check.

The reader's LerCNPJCPF gains an optional out pointer for the tag. I must pass it at every call site that fills one of the new fields: autXML, DI, and probably emit, dest, retirada/entrega, transporta and refNFP, which all still need a look. Any site I miss silently falls back to the digit rule.

Tests should round-trip a signed XML whose Id disagrees with the recomputed key and check that Id, cNF and cDV survive. Other checks: an empty cEAN stays empty, a text PrepararTexto would alter stays verbatim, and a date-time with a non-default offset keeps it. A CPF-tagged field must also come out as CPF. A freshly built TNFe must still get a computed key and the digit-based tag choice.